The runtime window's constructor is formatted inconsistently with the rest of the GUI sources. Its member initializer list and the short warning lambda are wrapped across extra lines even though they fit the project's line width. It should match the layout used everywhere else so that later formatting runs leave it alone and diffs stay clean. Behaviour must not change.

The RuntimeWindow constructor builds its members in this order: data_, locale_, openRecords_, design_ from paintedDesign(data), schema_, then form_ through std::make_unique<RecordForm>. The last initializer sits on its own line. The warn_ lambda is spread over three lines although its single QMessageBox::warning call is short. This matches a narrower column limit than the surrounding files now follow. Those files are being reflowed to the wider layout in the same pass: initializer lists packed up to the limit, short lambdas put on one line, long calls broken after the open parenthesis. So the fix is to reflow this constructor the same way, not to add per-file exceptions or suppression comments.

Only whitespace moves. The initializer order, the ask_ lambda and the openRecords_ call stay as they are, so there is nothing new for a test to pin down. The check is that the build still passes, existing tests still pass, and running the formatter again produces no further changes.